Several script commands each decide for themselves whether the next argument is an option word or a value, with slightly different rules. CreateZMEnemies' -POS list should use the same shared rule as the other commands, without changing which arguments it accepts, so the rule is defined once.

Today the -POS branch of CreateZMEnemiesCommand gathers values while more arguments remain and the next one does not start with '-'. An empty argument therefore still counts as a value. Other commands do the same thing their own way. InventorySelect has a local IsOption, CheckVis has an inline rfind test, and the teleport, map-object and tile commands use dash-followed-by-a-letter helpers so that negative numbers count as coordinates. A shared ScriptOptions header now gives ValueFollows, with an OptionForm choice for the dash-letter case. I want this file to call it too, instead of keeping its own copy of the test.

The -POS list treats any leading dash as ending the list, so the default form of ValueFollows fits. CheckVis and InventorySelect already use that default for the same any-dash check, and it probably matches exactly, but I still need to confirm it. Switching this list to DashLetter would be a real behaviour change: a negative number would then be read as a position. That should be a separate decision. A test should pin down that -POS stops at the next option such as -POSDEF.